The test helper that masks the disk's volume serial in saved settings text, so expected output reads the same on every machine, is unreliable. It searches for "SerNum" anywhere in the raw text, so it can react to that word inside a value or in the middle of a line. After a match it also skips past the following line, so a serial line that directly follows another serial line is never masked. The masking should work line by line: mask a serial key's value when it is exactly this disk's serial and a key=value line follows it.

Today NameDiskSerial scans the text with find("SerNum") and walks characters by hand. After the word it accepts an optional "_" plus digits, requires "=", an optional "-" and digits, then "\r\n", then a key of letters, digits or underscores with "=" and a character other than '\r'. If the number equals the serial, read as unsigned or as int32_t, it is replaced with "<disk>". Nothing ties the match to the start of a line, so "SerNum=" inside a value can match. On success the scan resumes at key + 2, which is past the start of the following line. If that line is itself a serial line, for example "SerNum_2=" right after "SerNum=", it is never checked as a serial line and keeps the real number.

I want to treat the text as "\r\n"-separated lines. A small split helper returns a line's key and value when the line is key=value, where the key is non-empty and made only of letters, digits and underscores. Otherwise it returns an empty pair. For every line I split both it and the next line. The key counts as a serial key if it ends in "SerNum", or in "SerNum_" followed by one or more digits. I find the last occurrence with rfind, so prefixed names like "Snd_SerNum" still qualify. I mask the value only when it is exactly the unsigned or signed decimal serial, and the next line exists with a non-empty key and a non-empty value. The key and "=" stay as they are and "<disk>" takes the value's place. Other lines are copied verbatim along with their terminator, so the output matches the input apart from masked values. Each line is judged on its own, so two adjacent serial lines can each be masked.

I could have patched the character walker to stop skipping the next line. But its behaviour is hard to read and it would still match mid-line. The line-based form says directly what it accepts. Using string_view keeps it free of copies and needs the string_view include. std::all_of, std::min and std::pair probably come in through includes the file already has, but I still need to check.

Edge cases: a final line without "\r\n" is taken up to the end, and `next` is capped at the text length. A serial on the last line is never masked, because the condition needs next < all.size(). The old code also rejected that case, since it needed a following line. A value with extra characters, such as trailing spaces, does not count, because the comparison is exact. A key like "SerNum2" without the underscore is not a serial key. A line whose "=" comes first gives an empty key and is copied unchanged.

Tests that compare settings output through this helper should keep passing. A direct check should cover several cases: two consecutive serial lines each masked; "SerNum=<serial>" appearing inside another line's value left alone; "Snd_SerNum" and "SerNum_3" masked; a negative int32_t form masked; a serial line with no key=value line after it left unchanged; and text without a trailing "\r\n" reproduced byte for byte.